Exporting to a file whose name is at the longest length the file system allows fails, even though such a file can be written. The tool should write it, and replace it when run again, leaving no stray files in the directory.

Today CreateStagedBeside builds the twin's name by appending ".partXXXXXX" to the whole path and hands it to mkostemp. When the last path component is already at the name limit, the twin's component is eleven characters too long, so creating the staged file fails and the export never happens. I want to keep the twin beside its target and keep its name recognisably derived from the target's. So I am not switching to a short fixed or hashed name. Instead I cut only the last component so that it plus the suffix fits. I ask pathconf with _PC_NAME_MAX on the directory, or on "." when the path has no slash. If the answer is -1 or implausibly small, I fall back to 255. Only the base name is trimmed; the directory part stays whole.

The comment above the declaration needs to mention the cut. The test uses a 255-character name: 251 'n' plus ".svg". It exports twice, once to create the file and once to replace it. It checks that the file holds SVG and that the directory holds three entries, which shows no twin is left behind.